The command line tool converts text to pinyin and counts strokes, but three things users want are missing. There is no way to find where a pinyin pattern matches Chinese text. There is no sound search that takes a query of several syllables and reads it as a whole query rather than in pieces. And there is no way to see every reading of a polyphonic character. Conversion should show all readings with --all. Matches should be coloured the way grep colours them: always, never, or auto, meaning only on a terminal that shows colour.

Today `run` handles `Command::Define` on its own. Every other command reads the tables and goes through `LineAnswer`, built from the tables, the words table, the options and the polyphone model. The words table and the model are read from the data file's folder only when `options.words` is set. The definitions table is read only by define. `LineAnswer` feeds text in pieces of a set length, and its `finish` still has a branch for `Command::Search`. So search is answered in that chunked pipeline, there is no match command at all, and pinyin conversion has no source for a character's other readings.

I want match and search to leave the `LineAnswer` path straight after the tables are read. Match works on a `ReadingIndex` built from the tables. Its pattern is the first text argument, decoded with `argument_text` in the chosen encoding. Its output goes through `Output`, and an error callback flushes that output before it prints "velquor-cli: " and the message to stderr, so normal text and errors come out in order. Colour is decided as grep decides it. Always and never are answered directly. Auto needs standard output to be a tty and `TERM` to be set and not "dumb".

Search gets its own loop instead of a place inside `LineAnswer`. The chunking there works against it, because a query has to be gathered whole before it is looked up. I append each piece from `for_each_text` and look the query up only at the end of a text. Then I write the result, end the line and clear the query. An empty result sets a flag, and the run then returns `kFoundNothing`. The definitions table is only needed for queries of several syllables, so I hand `SoundSearch` a callback that loads `definitions.dat` from the data file's folder on first use and caches it in an `std::optional`. A one-syllable search never touches that file.

For `--all` I load the definitions table only when `options.all_readings` is set, wrap it in `DefinedReadings`, and pass it to `LineAnswer` as a `ReadingSource`, or nullptr otherwise. Because that is a new trailing constructor parameter, I have to pass `LineAnswer::kPieceLength` explicitly ahead of it. On the `LineAnswer` side, the pinyin path now goes through a writer and a styler rather than writing `ftfindpy` results directly. It ends each text with `end_text`, and `read_characters` gives it the pieces. I should also check that `getenv`, `strcmp`, `isatty` and `STDOUT_FILENO` have their headers in this file.

Tests should pin down the following. Colour auto is off when `TERM` is "dumb" or unset, or when output is not a terminal. A search query split across input pieces is answered once, as a whole. An empty answer gives the found-nothing status. A single-syllable search works even without `definitions.dat`. A conversion without `--all` never reads that file, and with `--all` it shows a polyphone's other readings. A match error appears on stderr with the "velquor-cli: " prefix, after any output already produced.